The geometry wizard can write a Cassegrain design file whose geometry keys, when read back, give a different and shallower design. This happens with a deep dish and a large subreflector, because the vertex depth fits two focal lengths. The wizard should refuse such a design, name the focal length as the problem, report the other focal length it would produce, and say how to fix it.

The wizard writes the design through geometry_keys. When the file is loaded, classical_from_keys solves for the focal length. It samples depth on a log grid from 0.005 to 200 main radii, then scans from the top for a bracketed root. For a Cassegrain, the depth (1 − h)F − b + h/(4F) at D = 2 is the same at F and at h/(4(1 − h)F). So the highest root can be the other, shallower design. The fix is a round trip inside geometry_wizard. I call classical_from_keys on the keys just made. If the result has no geometry, or its focal length differs from F by more than 1e-9·F, I add a problem on "focal_length". If a geometry came back, the message quotes that other focal length in true units, scaled by diameter/2. Otherwise it says the keys do not give this design back.

For the round trip to be trustworthy, the solver must not miss roots near the edge of the valid range. A root just past the last valid grid point would go unbracketed. So I bisect each valid/invalid boundary between grid points and insert the edge sample in order before the current point. The test uses D = 2, F = 0.16, sub-diameter 0.715 and a 28.46° feed angle. It asserts that classical_design succeeds but the wizard refuses, and that the message contains the first five characters of the computed other focal length.